The self-play driver decides how a hand ended by reading what the screen shows. It spots the player's knock offer by looking for a trigger phrase in the status text. It tallies gins, knocks and undercuts by comparing score-panel labels with fixed strings, and it treats an undercut label of " 25" as the mark of an undercut. Any change to wording or layout then quietly skews the statistics or stalls the player's turn. Self-play should instead work from the game's own record of how each hand was settled, so its tallies stay correct whatever the display says.

Today `SelfPlay::playerTurn` decides whether to accept a knock by searching `g.view().statusText()` for `texts::kKnockOfferTrigger`. `recordOutcome` pulls `lblKnock` and `lblUndercut` from `scorePanel()` and matches them against `kComputerKnocksGin`, `kYouKnockGin`, `kComputerKnocks` and `kYouKnock`. Anything that matches none of them counts as a tie. The undercut test rests on the label reading exactly " 25". The game is being reworked to settle the player's hand by its best arrangement and to produce a structured `rules::HandResult`. That result carries an `end` kind, the `knocker` side, points and bank changes. Once it exists, parsing display strings is both fragile and redundant.

So I ask the game directly. `g.knockOffer()` replaces the status-text search, and `game_.lastResult()` replaces the label matching. I switch on `result->end` and use whether `knocker` is `rules::Side::Computer` to pick which counter to bump. If there is no result, the hand counts as a tie, which matches the old fallthrough. I want a plain switch over all four `HandEnd` values so the compiler flags any new kind. For an undercut, the `knocker` field still names the side that knocked, not the winner. So computer-knocked undercuts go to `computerUndercut`, just as the old label path did. Bank deltas still come from `prfPlayerBank` and `prfComputerBank`. I also want to confirm that `lastResult()` is reset when a new hand starts, so a stale result cannot be counted twice. That probably needs a look in `newHand`.

For tests, I want a self-play run that listens for results and checks the arithmetic for each end kind. A gin has zero knocker deadwood and scores 25 plus the defender's deadwood. A knock's points equal the deadwood difference and are positive. An undercut adds 25 and goes to the non-knocker. A tie has zero points. The summed bank changes must also equal the final banks. The invariant test should likewise read the computer-gin case from `lastResult()` instead of the panel text.